The webhook store source no longer matches the project's formatting style. Several SQL statements, a JSON object initializer, a string built with chained arguments and one insert call run past the configured line length, or carry continuation indents that do not line up with the call they belong to. A formatter check over the file therefore reports changes, and the code is harder to read and review than the rest of the project. The file should be brought into line with the style so that a formatter pass leaves it untouched, with no change at all in behaviour or in the SQL sent to the database.

The webhook store builds most of its SQL from several adjacent string literals passed straight to `prepare` or to `Prepared`. When the first literal sits on the same line as the call, the statement starts far to the right. Later pieces are either indented by hand to a column that matches nothing, as with the `INSERT INTO webhook_deliveries` in `FanOut` and the `UPDATE webhook_deliveries` in `RecordOne`, or they push past the line limit. Other long lines suffer from the same thing: the outbox `SELECT` in `BuildBody`, the `QJsonObject` built for an inbox row, the `data.insert("time", ...)` call, and the `gateway-%1-%2-%3` key in `CheckGateways`. The file has simply drifted from what the formatter produces.

I plan to apply the formatter's own layout rather than hand-tune each spot. Each long statement call breaks right after the opening parenthesis, and the literals go on the following lines at a uniform continuation indent. The inbox `QJsonObject` moves its brace-init list onto its own lines after `QJsonObject{`. The chained `.arg` calls on the gateway event key go one per line. The two-argument `data.insert` wraps after the key. I could instead shorten lines by pulling the SQL into named constants, or by joining the pieces into one long raw string. Either would change more than layout and would move the queries away from the functions that use them. Reflowing keeps every statement where a reader expects it.

The point that needs care is the SQL text itself. Adjacent literals are joined by the compiler, so the only risk is losing or adding a character where a literal is moved. Each continuation piece begins with a leading space, as in " WHERE webhook_id = ?" and " JOIN webhook_events e ...", and I must keep those spaces inside the quotes. I must not split any literal in a new place. If the text stays byte-for-byte the same, then the bound parameters, their order, and whatever `Prepared` does with the statement text (probably it caches by that text) all behave exactly as before.

No logic changes. Every `addBindValue` sequence, the `numRowsAffected` early return, the ternary choosing between `created` and `TimeJson(row.value(7))`, and the `seen.isValid()` fallback to 0 stay as they are. Only whitespace and line breaks move. The short statements already within the limit, such as `UPDATE webhooks SET fanned = ? WHERE fanned < ?` and the `INSERT INTO webhook_events ... ON CONFLICT DO NOTHING` in `CheckGateways`, stay on one line.

This is part of a wider sweep. The webhook helpers, the command-line option parsing and the webhook tests get the same treatment: long conditions wrapped, includes sorted, and the event-name list rebalanced. I expect the work in those places to be of the same whitespace-only kind, though each still needs its own look, because the test file also picks up a shared gateway start-up helper that goes beyond formatting.

For verification, the existing webhook tests under SQLite and PostgreSQL should pass without any edit caused by this file. Those tests cover fan-out, delivery recording with retries and give-up, the delivery list, gateway up and down events, and purge, so they exercise each reflowed statement. Beyond that, the thing to pin down is that a formatter dry run over the file reports nothing. Comparing the preprocessed SQL strings before and after would confirm that no space was dropped at a literal boundary.